The load benchmark for the animal list times only the whole `cargar()` call. It cannot say how much of that time goes to SQLite itself and how much goes to our own code. The benchmark needs the exact statements the list loads with, so it can run them directly, print their query plans and report the ratio of the two timings. Those statements must come from a single place, so the benchmark always measures what the program really runs.

Today `cargar()` builds its two SQL statements inline. The first is the row query, `kColumnas` plus the filter on `+estado` ordered by `+fnac DESC`, where the unary plus keeps the index out in favour of a single table pass. The second is the plain `SELECT codigo FROM animales ORDER BY codigo`. Nothing outside the function can reach either string. The benchmark wants to call `bench::plan` and `bench::msDeSql` on them. If it kept its own copy of the text, that copy could quietly drift from the real query.

So I'm moving the strings into a function, declared in the header, that returns them in a fixed order: rows first, then codes. `cargar()` will index that list, and the comment explaining the `+` trick moves along with the statement it describes. This also keeps `Carga` and the rest of the loop unchanged: the row query still feeds `filas`, and the code query still appends to `codigos`. The order is the contract, so the header comment has to state it. A test, or the benchmark itself, should check that `cargar()` returns the same rows and codes as before.